When a screen reader (Orca 43 here) lands on one of our text boxes, it speaks the contents without the last character. "360" is read as "36", and a sixteen-digit grouped number loses its final digit. For anyone using the program by ear, the number they typed or were shown is misread, so this has to be fixed. The box should read its whole text whatever the caret position. It should also show keyboard focus clearly: the style's own focus frame is a faint light blue on white and is hard to see.

Today our TextBox is a plain QLineEdit subclass as far as accessibility goes, so Qt's built-in line-edit interface is what screen readers talk to. That interface answers every request for the attribute run at an offset with an empty run, start equal to end equal to the offset asked. Orca takes the end of the last run as the end of the text it should speak. So it stops one short, and every box is read without its final character. Characters, cursor and line queries are otherwise fine. The defect is in how attribute runs are reported.

I can't change Orca, and I don't want to patch Qt. The narrowest fix is our own accessible interface for TextBox, installed through QAccessible::installFactory. It answers for our class name only and returns nullptr for anything else, so other widgets keep Qt's interfaces. It reports the one run the box really has: the whole text, 0 to characterCount, for any offset from 0 through the count. For an offset outside that range it reports -1 for both ends. I'll install the factory once, guarded by std::call_once in the constructor, so no global init hook elsewhere is needed.

Once I replace the interface I have to supply everything Qt's version did. That means the text and editable-text interfaces, selection, cursor and character count. It also means the readOnly or editable state and the placeholder text as the description when none is set. The boundary queries (textAt, Before, After) I delegate to the default QAccessibleTextInterface implementations, with -2 mapped to the caret, since that is how the caret offset is asked for. characterRect has to give real geometry. I measure from the caret rectangle that inputMethodQuery gives me and add font-metric advances relative to the cursor position. That accounts for horizontal scrolling without needing the line edit's private layout. offsetAtPoint maps back through cursorPositionAt.

Edits through the accessible interface are the subtle edge case. The box never cuts text that does not fit. The length check and the Change event run when the text is set as a whole, so replaceText, insertText, deleteText and setText(Value) all build the full new string and call setText. None of them edit in place, and none of them do anything when the box is read-only.

For focus visibility I override paintEvent. After QLineEdit paints, if the box has focus, I draw a solid two-pixel frame using the shared DrawFocusIndicator. Its colour comes from FocusIndicatorColour, picked against both the Window colour around the box and the Base colour inside it, so it contrasts with each. I'm adding the same treatment for buttons and list entries in controls, so the look stays consistent, and the header needs the paintEvent declaration.

The test should pin down the Orca behaviour directly. Walking attributes() from offset 0 must always return a run that contains the offset and moves forward, and the walk must end at the character count. Cases should include an empty box, "360" with the caret at the end, a 21-character grouped number with the caret at either end, and one digit with the caret in front. The caret line, textAtOffset(-2, LineBoundary), must be the whole text. Every characterRect must be non-empty, the rects must run left to right, and offsetAtPoint on each rect's centre must land on that character or the next one.